When a terminal is unplugged, the line trace records nothing about it. The capture shows the line being opened, closed, resent and refused, but a session simply stops with no mark of the removal. Anyone reading the capture cannot tell an unplug apart from an ordinary close, and the unplug should appear in the trace with the device it happened to.

In onDeviceRemoved the proxy logs "Service stop", counts TerminalUnplugged, then calls closeTerminalLine and ends the search. The other transport and startup code now writes events into the line capture: opened, closed, protocol changes, resends and refusals. This handler is the one point that knows the cause is an unplug, and it writes nothing there. closeTerminalLine only writes "closed", and only when the transport is still open, so a trace gives no sign why the line went down.

I add an event right after the counter and before closeTerminalLine. That way "unplugged /dev/<device>" lands ahead of the "closed" that may follow. I use recordEventWith with a lambda so the string is built only when capture wants it, the same as the other call sites that build a string, which means including the serial LineCapture header. A test should unplug while a capture runs and check that the unplug event, naming the device, comes before any "closed".